The data viewer's filter box is spliced into a SELECT and sent as is. A filter that carries a second statement after a semicolon (typed, or saved in a desktop and replayed at start-up) gets run too. That text should be refused before anything reaches the server, and the user should get a clear message.

Right now RunQuery builds the SELECT text from the quoted object name and the filter, then passes it straight to ExecuteSelect. A trailing "; delete from t" goes along with it. The script header already has a splitter that understands each dialect: quotes, dollar quoting, MySQL backslash escapes and # comments, Firebird blocks. It offers split_statements and is_blank_or_comment. I'll add a helper next to them that returns the one statement the text holds, or nullopt when a second, non-blank piece follows. Searching the string for ";" would wrongly reject 'a;b' and $q$;$q$, so a plain scan is out.

Edge cases: a trailing separator followed only by comments or blanks still counts as one statement, with those left out, so "select 1;;" gives "select 1". Empty text gives an empty string. The viewer then sends the extracted statement and sets OneStatement on the request so the server can reject anything the splitter misses. Tests should cover each dialect's quoting plus the refusal cases.